A value that comes from script as a symbol or a bigint is treated as an object: IsObject answers true, so native code takes it for an object and may try to read or write properties on it. The API has no type for these primitives. They should answer false to every Is* query, yet still travel back into script as the same value. That keeps native code from mistaking them for objects without losing them when they are passed through.

Today ValueImpl has a single kind, kScript, for anything held only as its JSCValue. IsObject accepts kScript as well as kDate, so a symbol or bigint that is not a number, string, boolean, null or undefined probably ends up under kScript and reports itself as an object. I could keep kScript and have IsObject ask jsc_value_is_object each time. That adds an engine call to a hot query, though, and every other place that assumes kScript means object would need the same check. So I'm splitting the kind. kObject covers exactly what jsc_value_is_object accepts. kOther covers the leftover primitives and answers false everywhere, because none of the Is* checks names it. Turning them into strings or undefined would lose their identity when they go back to script, so they stay as their script value.

Code that checked kScript for "exists only in script" must now accept both kinds. A small helper, OnlyInScript, makes that explicit, so NewScriptValue and similar paths keep returning a reference for both. Adopt, or wherever the kind is chosen, must use jsc_value_is_object to pick between the two. IsArray and IsScriptFunction still need a look to confirm they never treat kOther as an object. Tests should check that Symbol() and a bigint from script answer false to IsObject and to every other Is*. They should also check that handing either back to script gives a value strictly equal to the original, and that plain objects, arrays and functions still report IsObject.